When a form's script routine shows its own form again, the form reloads its script and event hooks while that routine is still running, and the station crashes. Reopening a form from its own script should work, keeping the running script and its bindings in place.

Right now LoadScript(source, scriptEvents) always calls bindings_.releaseAll() and script_.reset(), then compiles the new source. Routines get into the script through callBound and CallScriptRoutine. If one of them shows its own form, LoadScript runs again inside that call and frees the script and hooks the caller is still executing. I considered keeping the old script alive through a shared pointer, but the bindings are torn down too. The simplest fix is to have LoadScript do nothing while any routine runs, so the script, its bindings and source_ all stay as they are.

I'll use a running_ counter instead of a bool because calls nest. A small RAII guard in both call paths makes sure the count drops even when script_->call throws. I'm also narrowing CallScriptRoutine's error handling: a ScriptError whose endsOuterCall() is true no longer gets its message shown there. I need to check what endsOuterCall signals. Tests should cover a routine that reopens its form without crashing and without swapping the script. They should also check that reloading works again after a call throws.